The "Эмуляция системы" page in the main window currently does nothing. Checking "Эмуляция включена" should run the plant model once a second, send each step to the device, and chart the results, with the page's fields and buttons working. That lets a user exercise a controller without a real plant.

Today WindowSession owns the connection dialog, the link, the graph, the service actions and the exporter, and it wires each of them in its constructor. It knows nothing about the emulation page, so the page's widgets are inert. The page's own logic (model tick, timer, chart) belongs in its own class. WindowSession will hold it through a forward declaration and a unique_ptr member, alongside service_ and exporter_. It will expose it through an Emulation() accessor so tests can reach it. A new WireEmulation() sits next to WireServiceAndExport().

I am passing hooks into the page rather than a reference to the whole session. The page needs only a few things: the device image, the selected circuit, whether the link is still busy, a way to start the exchange, and panel restore. Starting a tick has to end cyclic reading first, then start the emulator-step command and set the caption. When Timer1Timer sees the step finished, it calls Complete with the receive area. A test should check that a tick starts exactly one exchange, that a busy link skips the tick, and that Complete runs only after a successful exchange.